When a damaged Jet catalogue file makes the reader child loop, crash or exhaust memory, the start-up error is often unhelpful or wrong. A loop is caught mainly by a short wall-clock timer, so a sound but large file read on a busy machine can be reported as endless. A child killed by a signal gets only a generic "failed" message, with no hint of which signal ended it. Runaway readers should be stopped by the processor time they actually use, with wall time kept only as a generous backstop. Each kind of failure should produce a message that says what happened.

Today `limitsFor` derives everything from the wall time: 2000 ms plus 250 ms per mebibyte, capped at 600000 ms. The CPU limit is that figure in seconds plus one, with soft and hard limits equal. Because the CPU limit always lies above the wall time, a looping reader is always stopped by `waitForFinished` timing out, and the RLIMIT_CPU setting hardly ever matters. Wall time is the wrong measure of a loop, though. On a loaded machine a healthy read of a large file can exceed a couple of seconds plus a quarter second per mebibyte and be called damaged, while a genuinely stuck child is treated no differently.

I am reversing the roles. The processor time becomes the real guard: 2 seconds plus one for every 4 mebibytes, a rate a sound read easily keeps within. The wall time becomes a loose backstop for a child that hangs without using the processor: 10 seconds plus one per mebibyte, capped at an hour. The address-space limit stays as it is. I am also reordering the fields of `Limits` so that the CPU limit comes first, because it is now the one that matters. In the child modifier I am setting the hard CPU limit one second above the soft one. The reader then gets SIGXCPU at the soft limit, and if it ignores or survives that signal, the kernel sends SIGKILL a second later.

Once the CPU limit does the stopping, the end of the child looks different. It is a CrashExit by SIGXCPU or SIGKILL, not a wall timeout. The current code sends every CrashExit to the generic "the Jet reader failed on it" message, so a loop would be misreported. I am checking CrashExit first: for CrashExit, QProcess's `exitCode()` is the signal number. SIGXCPU or SIGKILL mean the read does not end, and they get the same "reading it does not end" error as the wall timeout. I am building that error once, alongside the file name, for both paths. Any other signal, such as a SIGSEGV, gets the generic text with "(signal N)" appended, so a crash can be told apart from a clean failure. This needs <csignal> for the signal names.

For a NormalExit the behaviour stays the same. Exit code 0 returns. Otherwise the trimmed stdout message is thrown if it is non-empty, and the generic message if it is empty. With crashes handled earlier, the NormalExit checks in those branches are no longer needed. A child that runs out of address space most likely exits non-zero without output and lands on the generic message.

The test should swap FITTING_CATALOGUE for a small shell script and check three cases. A busy loop must end in "reading it does not end". A script that kills itself with SIGSEGV must report "(signal 11)". A script that keeps doubling a string must end in the generic failure. In each case the start-up should produce exactly one error for the connection and each table, which is two " | " separators. The memory case has to be skipped under the address sanitizer, since the child modifier does not limit memory there.